Column totals and calculated deal figures are computed in binary floating point (double or long double). Their last digits can differ from the decimal values the user sees in the record, and a half can round the wrong way. The sum of a float field should equal the exact decimal sum of the values as displayed, so that totals match what the screen shows.

Today `ClientDataset::sum(int f)` walks `view_`, skips NaN entries in the column's double vector and adds the rest into a `long double`. A stored double can carry binary noise. The accumulated total can therefore drift from the decimal figures the user sees. Callers then store or compare that long double, and a later rounding to whole units can land on the wrong side of a half. A wider float type only shrinks the error and does not remove it. The record-level code is moving to a decimal `Amount` that reads values as their 15-digit form. The sum should do the same: read each value as its 15-digit decimal, add exactly, and return an `Amount`. I'll let an accumulator, probably `AmountSum`, handle the empty (NaN) values, as the loop does now.

The return type changes, so the header has to include the amount header. Every caller of `sum` needs a look, for example the total-storing code whose `store` now takes an `Amount`. A test should sum values such as 0.1 and 0.2 and expect exactly 0.3. It should also check that empty values are left out and that an empty view gives zero.